The sound tests never check the device info text or the Ogg stream callbacks that nothing uses yet. We want coverage that pins down the shape of the ALC/AL info text and the read/tell/close behaviour of the Ogg callbacks over an in-memory stream. We also want the unwired Ogg stream loaders on a sound object to report failure rather than pretending to work.

Today GetSndInfo builds a text dump of the device, and the test expectation is that it opens with "ALC info: \nDEFAULT_DEVICE_SPECIFIER: ", carries an "AL info: \nVERSION: " block after a blank line, and ends with a trailing NUL. The Ogg callbacks ReadOgg, TellOgg and CloseOgg take a stream pointer, and remSnd has LoadOggFile, LoadOggZvuMono16, ReadOggBlock and IsStreamed, but there is no real Ogg decoding behind them. Nothing pins any of this, so a quiet change could break the caption format or the stub results. Beside this, StartOpenAL hands general_zvu_list0, a fixed char array, straight to LoadZvuGru. I will build the std::string with strnlen bounded by sizeof, so a list that fills the whole array with no terminator does not run past its end.

The test uses an istringstream of "0123456789". ReadOgg with size 2 and count 3 must return 6, a byte count rather than an element count. buf must hold "012345", and TellOgg must then say 6. A second read asks for 4×4 bytes but only 4 remain, so it must return 4, a short read at end of stream. CloseOgg returns 0. Then a default remSnd must answer false for every Ogg loader and for IsStreamed.